When any part of the program crashes on a bad memory access, the process reports it as a fatal RNNoise fault and aborts. This happens even when the fault has nothing to do with the noise-suppression module. The real crash site gets hidden, and any SIGSEGV handler installed earlier, such as a crash reporter or the plain default crash, is bypassed. Only faults inside RNNoise's own guarded memory should be reported as RNNoise's, and those should still abort. Every other fault should reach whatever handler was there before, or crash the way it normally would.

Today the wasm runtime's memory-fault handling is process-wide. Every SIGSEGV ends up in `lumetra_wasm_trap`, which prints "fatal memory fault or RNNoise trap" and aborts, and the comment there admits that a fault elsewhere lands there too. So a null dereference in UI code looks like an RNNoise failure. Anything registered before us for SIGSEGV never runs, whether that is a crash reporter or just the default core dump.

The runtime relies on guard pages to catch out-of-bounds accesses from the module, so I can't simply drop the signal handler. A guard-page hit has to stay a clear, attributed abort. Switching to explicit bounds checks would avoid signals altogether, but it costs time in the audio path, and it still wouldn't restore the earlier handler for unrelated faults. Instead I'll install my own SA_SIGINFO handler for SIGSEGV and SIGBUS and decide by `si_addr`. The runtime tells us when it reserves and releases each linear memory's region through `lumetra_wasm_memory_reserved`/`released`. I keep those bases in a fixed array of atomics, because a signal handler can't take locks or allocate. A fault whose address lies within a reservation of any registered base says "memory fault inside RNNoise" and aborts. Any other fault goes to the saved previous action. The trap message then narrows to "RNNoise trap", since genuine traps are all that reach it.

The chaining needs care. The previous action may be an SA_SIGINFO handler, a plain handler, SIG_IGN or SIG_DFL, so I call the right one of the first two. For the default case I restore SIG_DFL and return, so the faulting instruction runs again and kills the process with SIGSEGV as it would have without us. If the signal was sent rather than raised by hardware (`si_code <= 0`), returning wouldn't repeat it, so I re-raise it. Installing twice must not record our own handler as the "previous" one, or chaining would loop. That is why the install checks whether `onFault` is already in place. Slots are filled by compare-exchange, and released memories free their slot so it can be reused.

Other parts still need a look. The build or runtime glue has to call the reserve and release hooks wherever memories are allocated. `installRnnoiseFaultHandler` must run before the first module instance. The inside case in the test doesn't install it explicitly, so instantiation or `defaultRnnoiseBuild` probably does.

The test has to crash on purpose, so each case runs in a forked child. The child's stderr goes to a pipe, and the parent reads the exit code or terminating signal from `waitpid`. The first case resets SIGSEGV to the default, installs our handler and writes to a fresh PROT_NONE page. The child should die by SIGSEGV and print nothing mentioning RNNoise. The second case installs a plain handler first that writes "previous handler" and exits 42. It must see exactly that exit code and exactly that stderr text, which proves we chained and added no output of our own.

The third case instantiates a module, takes its memory and size, and writes 64 KiB past the end, into the reserved guard region. That child must end by SIGABRT with "memory fault inside RNNoise" on stderr. The child exits with code 5 if a fault never happens, and with code 3 if instantiation fails, so the parent's assertions would then fail plainly instead of the test hanging or passing by accident.